The launcher destroys a ZD controller before its window, and the window stays on screen. The controller's connections to that window's signals must not outlive it: an output-button click, a tab change, a scroll or a press of the connect button on the orphaned window must not reach the controller. Nothing may be written to the module, no new client may open, nothing may be printed, and the connect button must keep its last text. The KW and HN controllers have the same lifetime and need the same guarantee. A test should pin this down for ZD.

Today ModbusZD connects its timers, the connect button pushButton_14, the tab widget's currentChanged, both scroll bars of every page's scroll area, and each outputButton's clicked with `this` as the receiver. Many of these are lambdas that capture `this`. Qt only cuts those connections in the base QObject destructor, which runs after the controller's own members are gone. So the window, which outlives the controller, can probably still deliver a click or a tab or scroll change to a half-destroyed object during teardown. KW and HN do the same through startLoops and the type selectors.

I want every connection bound to one dedicated QObject member that the controller owns. For KW this is `context`, declared last so it is destroyed first, before any other member. That breaks every link to the window before anything the handlers touch goes away. startLoops takes the context as a parameter, and ModbusKW no longer needs to be a QObject itself. ModbusZD's constructor and setup_buttons switch to connecting on `&context` with lambdas. Its header probably needs the same member, placed last, and should be checked for the QObject base. I prefer this to disconnecting by hand in a destructor, which is easy to get out of step with new connections. Scroll-bar connections matter too, because scrolling fires valueChanged on widgets the controller doesn't own.

The ZD test shows the window, fills the inputs, connects and polls, clears the client log, then resets `zd`. Then it clicks two output buttons, switches to tab 1, scrolls its page to the bottom (asserting there is room to scroll) and clicks the connect button. It checks that the client log is empty, that there is still only one client, that stdout is silent, and that the button still says "Connected". A small `listened` helper uses QObject::disconnect's return value to confirm that nothing is still connected to pushButton_14, currentChanged, or any outputButton's clicked. The KW/HN test mirrors this, using the type selectors and the poll period in place of tabs and scrolling.